Closing a DirectShow movie with DeleteMovieHandle may leave the movie's renderer alive, held by the filter graph or by the movie itself. That would leak the renderer on every close. Closing should leave no graph or movie reference to the renderer, and a test should guard this.

The test I am adding opens a DirectShow clip and starts playback with StartMoviePlayback. It then reaches the D_CMovieRender through Record(movie).directShow->renderer. To observe the count after teardown, I take one reference of my own with AddRef before calling DeleteMovieHandle. After the close, my Release should return 0. That means the graph dropped whatever it held on the renderer, and the movie released its own reference exactly once. A count above zero would point to a leak. A double release would most likely destroy the object before my Release, and that would show up as a crash or wrong count rather than a clean 0.

I start playback first so the graph is built and running, because that is the state in which references are held. The close path itself probably needs a look: the graph has to be torn down before or alongside the movie's own Release. Nearby, PauseMovieHandle now returns early when PauseMovieWindows refuses.